The SolidWorks road tests need to keep up with how copying now behaves. The "copy refused" row of the failure-hints table blocks the copy by putting a folder at the copy's name in the assemblies folder. That no longer dependably makes the copy fail, so the row may not show the copy-failure hint (0363) at all.

The test where a file of the same name is already present is also weak. It never checks that downloaded STEP files are cleaned out of the assemblies folder, and it reads the named file by hand.

Both tests should fail whenever the behaviour they are meant to guard is broken.

Today the "copy refused" case in FailureHintsTable makes a directory called GB70.sldprt in assemblies() and expects "文件拷贝下载失败，请检查！" with code 0363. The other roads are moving away from that trick. The NX case now notes that when a folder of the download's name is present, the part takes the next name. The Pro/E case now puts a file where the temporary folder goes. So a folder at the target name is probably now stepped around instead of failing the copy, and this row would then pass or fail for the wrong reason.

A failure the code cannot sidestep is a save folder that is really a file. I'll write "notes" into root()/"not-a-folder" and point the settings at it with WriteFiles, using CustomLocal, Win(root() / "not-a-folder") and the name GB70. To do that the lambda has to use its download argument instead of ignoring it. The expected hint, code and -1 result stay the same.

For AFileOfTheNameIsTakenOverOnlyWhenItHoldsThisPart I'll follow the Inventor and CATIA tests. PlaceBefore gets the named path, which it now takes. The named file is read through the shared Snapshot helper, with ASSERT_FALSE(before.empty()) so that a missing file cannot look "unchanged". When the part is not reused, Snapshot(named) must equal the earlier snapshot. The `after` string is then only needed for reading `own`, so I'll declare it there. In every case I'll add a check that FilesOfExtension(assemblies(), ".stp") is empty, so no STEP download is left behind in the assemblies folder whichever case placed the named file. The reused branch still expects no GB6170_M8.sldprt to be written.